The staircase form's "Default" button resets the stringer bracing to a sensible angle for the chosen catalogue. When the user has saved their own bracing as the default, that choice should also carry over when the angle catalogue changes. Example: "60 x 60 x 6" in the Indian list should become "60x60x6.0" in the European list, with the matching unit weight. Today nothing checks that this mapping holds, so it could quietly regress.

The existing parameterised suite StaircaseDefaultBracing checks what cmdDefault picks for each angle catalogue from a clean state. For European that is "L (EN)", "60x60x6.0", 5.42. For American the profile and section are empty. What it does not cover is the chain where the user presses cmdSetDefault. That writes the chosen section into the Default sheet at row 18, column 7. The user then switches the angle catalogue and presses cmdDefault again. The saved section text is in one catalogue's naming, so probably the lookup has to translate it across catalogues rather than match the string literally. A single-catalogue test would never exercise that path.

I'll add one test in the ShownIsWeighed fixture rather than extending the parameterised case, because the steps depend on each other in order. It opens fmStaCas and selects a CHANNEL/UPN stringer. It then walks Indian and then European via SetFormData(3, 2, ...). Each step presses cmdDefault and asserts the bracing profile, section and unit weight (5.44 for Indian, 5.42 for European), and calls ExpectBracing. It then presses cmdSetDefault and checks that the sheet cell now holds that catalogue's section name. SCOPED_TRACE labels each step so a failure shows which catalogue broke.